In the date fuzz target, two check calls run well past the line-length limit the rest of the code keeps to. They should be wrapped so the file matches the project's formatting and stays readable, with no change to what the fuzzer tests.

The fuzz entry point, LLVMFuzzerTestOneInput, checks that a printed date reads back through parseDateText. It also checks that the display string reads back, through parseIsoDate when it is 10 characters long and through parseExactMmDdYy otherwise. Both checks fit on one line each, and both lines are much longer than the surrounding code. The file-date check below them is short enough already. The problem is only formatting: the long lines probably fail the project's formatter or are hard to read in review.

I break each call after the condition and put the message string on its own continuation line, lined up under the first argument of check. I keep the expressions exactly as they are. The separator pick "/-. "[(data[0] >> 4) % 4], the yearPrintable guard and the "CC" test stay the same, and so does each message text. Pulling the conditions out into named locals would also shorten the lines. I avoid that because it changes the structure more than needed. Behaviour does not change, so no new test is needed. The fuzzer only has to build and run as before.